The folha-types form keeps its data module in a member with a leading underscore, `_DM_Folha`. This is awkward and breaks with how the form's other members are named. Its layout also uses bare spacing numbers in place of the shared spacing values. The member should read `DM_Folha`, the layout should follow the common spacing, and the tests should keep working.

Today `TFrmFolha` creates a `TDM_Folha` into `_DM_Folha`. It reaches `cdsFOLHA`, `Tela`, `_Inserir` and `_Excluir` through that member, and its layout uses literal margins and spacings of 8, 6 and 2. I am renaming the member to `DM_Folha` so it matches the other members such as `DBGrid1` and `cboTipo`. I am also moving the spacing to the shared `vorda::espaco` constants. Renaming beats adding an accessor because the test already reads the member directly. The unused `TextoDaMascara` helper goes too.

Every use has to change with it. That means the header declaration, probably, and every place in the form's source that uses it. In the test `DoisTiposDeUmaCategoriaEExclusaoDeUm`, the grid's dataset is now taken from `janela.DM_Folha->cdsFOLHA` before the `Locate` on `TIPO_FOLHA`. What the test pins down stays the same. Double-clicking the grid after locating "IN" still loads "IN - Inativo Normal" into `cboTipo_Folha`.